Every benchmark program carries its own copy of the same main that forces the offscreen Qt platform, creates a QApplication, registers substitute fonts and runs Google Benchmark. That setup should live in one place so the copies cannot drift apart as benchmarks are added.

This worksheet benchmark ends with a main that does four things. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication, calls SurfaceFonts::registerSubstitutes, and then initializes and runs the benchmarks. The back-form benchmark carries the same main line for line. That duplication is the only reason this file includes SurfaceFonts.h and QApplication. I plan to drop main and those two includes here, keep the BENCHMARK registrations, and do the same in the back-form file. One shared main source, linked into each benchmark target, then provides the entry point. I prefer that over linking Google Benchmark's stock benchmark_main, because the stock main would skip the offscreen platform and the font substitution. Without them, Qt painting would fail or the text measurements would change.

The build files probably need a look so every benchmark target links the shared main. Otherwise it ends up with no main or with two. The shared main has to set the platform before it constructs the QApplication, as the current copies do. Checking this means running both benchmark binaries headless and confirming that the screen and PDF cases still produce their pages.